When `import-rows` hits failing rows, the command exits 1 and the document is not saved, but its number stays locked. The user then has to run `gaeb locks release --type 1 --number 1` by hand. A failed import should leave no lock behind and should say plainly that the document was not saved.

Today a failing-row import prints the row messages, including the "Neuer Beleg:1" line, and exits 1. It then tells the user how to release the lock, because the unsaved document keeps its number locked. That leaves a lock for a document that does not exist, which blocks the number until someone cleans it up. I want the failure path to drop that lock itself and report "der Beleg 1/1 ist nicht gespeichert" in place of the release hint. Where exactly the lock is taken and released in the import path still needs a look. The release has to happen on every exit after the number is drawn, not only on this one.

The new upfront check (`Ablehnungen`) returns before a component is created or `Init_BelegVorlauf` runs. So rows it rejects should never lock anything. The rows in this test still reach "Neuer Beleg:1", so they fail later, and that later path is the one to fix. The test should pin down several things. The exit code stays 1 and the row messages still appear. The new not-saved line appears. A following `locks list` prints nothing. The missing-file and folder cases keep exit 2, and the unwritable export target is still refused before any lock is taken.